The bitmap payload tests and the metafile payload tests each carry their own copy of the same "expect this block to be refused with this exception and message" check. I want one shared check, so both suites stay in step and the metafile tests also confirm the picture stays empty after a refusal.

Right now this bitmap test file defines a local template, ExpectRefused. It builds a fresh TPicture, feeds the block through a TMemoryStream into ReadPayload, and expects exception class E with the exact text. It also checks that HasPayload is false afterwards. The metafile tests have a near-identical copy that wraps the payload in a "TMetafile" block, but that copy never checks HasPayload. Two copies like this drift apart, and they already have.

I'm moving the template into the shared fixtures header next to Block. That header then needs gtest for the template, and the TestSupport include for Block. Here I drop the local definition and pull fixtures::ExpectRefused in with a using declaration, so every existing call site keeps working. The metafile helper keeps its payload-taking signature and just forwards the wrapped block, so it gains the empty-picture check. That new check might fail for some metafile cases, so I need to run those tests to confirm the picture really does stay empty on refusal.